Test teardowns that stop the standin host each hard-code their own wait limit. Most use 20 seconds, and one suite allows 60. On a busy machine a slow but orderly shutdown can be cut off and look like a failure. Every test should share one stop limit, set in one place.

Right now this fixture's TearDown calls runProcess(kStandin, {"stop", "--host", ...}) with a literal 20.0 whenever hostStarted_ is set. The same literal is repeated in the inspection, installer and polkit tests. One engine test uses std::chrono::seconds(60), with a comment explaining that the stop tool bounds itself and the outer limit only ends a hang. The standin host tests pass no explicit limit, so they probably use runCommand's default. These values drift apart, and the short ones can turn a slow shutdown into a spurious failure. I'll put a single constant, kStandinStopSeconds, in a small shared support header and have every caller include it. I'll pass it as-is where runProcess wants a number of seconds, and wrap it in std::chrono::seconds where runCommand is used.

This fixture needs only the include and the changed call. The condition on hostStarted_ and the TMPDIR restore after it stay as they are. The bigger edits belong in the host tests. There, a stopHost helper should attach launchd.log to the error when the stop fails, so a failing stop explains itself. The grandchild pgrep check should also poll, because the job's shell starts its background sleep only after bootstrap has answered.